The board_ctrl test project needs a second MPPCIE hard IP instance, MPPCIE_1, next to MPPCIE_0. The tests still expect one MPPCIE, so the Tcl core query and the Hard IP tab checks disagree with the project. They need to expect the second instance.

The recordsFromTheProject test compares the "hardip" entry of "ona_get core board_ctrl" against a fixed string of name/type pairs. Today that string ends at "MPPCIE_0 mpphy". With MPPCIE_1 in the project fixture, the core probably reports a second pair, "MPPCIE_1 mpphy", at the end. The exact comparison then fails, even though the reading code probably works. The fix is to extend the expected string and leave the comparison as it is. A looser check would lose the value of pinning both the order and the type of each instance.

The widget test in the other file lists panel titles. It needs the same extension with "MPPCIE_1 <b><i>(BETA)</i></b>", so the new instance keeps the BETA label. The project fixture with the extra instance probably changes too, and I still need to look at it. The first-entry checks, such as the pcs hierarchy, should stay valid because the new entry comes last.